Every start of the program begins watching for arriving ports, even when it only shows help, exits, or lists the ports. That work is wasted, because only an update's reboot waits and the open window need to know which ports arrive. The watcher should start only when an update begins from the console or when the window opens, and should record arrivals from that point on. Tests should confirm that an update records a port that appears after it starts. They should also confirm that a start without options is refused, naming the expected file, when the window module beside the executable is missing.

Right now `CQuenmarkDlg::DoModal` creates `m_portWatcher` at the top, before it knows what the run will do, and stops it at the end. Every console command therefore starts a watcher thread, including help, exit and the plain port listing, and so does the refusal of a blank command line with no window. Only the reboot waits of an update read `m_arrivedPorts`, and the windowed front end needs it for the same reason. The watcher belongs with those two paths, not with the dialog as a whole.

I'll move creation into a small member, `WatchPortArrivals`, that returns early when a watcher already exists. `ParseAndRun` calls it once the arguments have passed their checks and just before the "Current local COM devices" listing that precedes the update. `RunWindowedFrontEnd` calls it before opening the window. I could keep one watcher in `DoModal` and start it lazily there, but `DoModal` cannot tell an update from a help request without parsing again, so the callers that know the intent should ask for it. Because the watcher may now be missing, the `Stop` in `DoModal` needs a null check. The early return keeps a second call from replacing a running watcher. While I'm here, `ListModulePorts` will build the whole listing into one string and print it in one write instead of one write per port, probably so the list is not split by other output.

The first test runs `ParseAndRun` with a firmware and port option, which is refused because no module is present. The watcher has started by then, and nothing stops it until `DoModal` or the destructor. The test then creates `ttyUSB6` under the device root and polls `m_arrivedPorts` for up to 5000 one-millisecond sleeps. It expects exactly one arrival, named COM7. It clears the shared singleton's list before and after so other tests see no leftovers.

The second test pins down the window path when the module file is missing. It points the executable directory at an empty temp dir and hands `SetWindowedFrontEnd` the module loader. It then expects `EXIT_REFUSED` and a stderr message containing "The window is not available: " and the full expected module path. It resets both hooks before asserting so a failure does not leak state into later tests.